Copying a file takes a shared advisory lock on the source. A source that another program holds under an exclusive lock then fails to copy, and the copy can stall whatever that program locks meanwhile. Sources should be read unlocked, as `cp` reads them. The program's own files should keep their sharing promises.

Today `File::OpenForReading` does two jobs under one lock. It opens the program's own files and the files it copies, and either way it takes a readers-share lock. That lock fails while a writer holds the file. For the program's own files this is the point, because two running copies must honour each other. For a source being copied it is wrong: `cp` takes no lock. I will split the two. `OpenSharedForReading(std::string_view)` keeps the locking semantics for the program's own files, and the `PathBelow` overloads read without a lock. Any caller that used the string overload probably needs to move to the new name, and the fault-injection test does. I will update the class comment to match.

The WholeCopyTest comment for the held-target case should then say which lock it means. The old target is locked by another run that is loading or saving one of its own files there, or that is replacing the same target. It should also say that a copying run reads its source unlocked. The test should still pin down two things: the target is not replaced while that lock is held, and it is replaced once the lock is free.